When a project file says RESULTS_LOAD_CAPACITY_ANALYSIS=0, opening it leaves the load-capacity analysis box however the ANALYSIS setting left it. So where the setting is on, a project saved without the analysis is calculated with it. The file's own 1 or 0 should decide the box either way. The setting should apply only when the key is missing or its value is empty or unreadable. This matters more now that a fresh install turns ANALYSIS on, because a project saved without the analysis would otherwise be recalculated with it on every machine.

The reader treats the analysis key like every other flag, under the rule that a key never clears an item or unchecks a box. A "1" checks the box. Anything else, including "0", leaves the field as the reset or start-up left it. The existing test pins exactly that: with fresh.loadCapacityAnalysis set to true, the values "0", "" and "x" all keep it true. That rule suits fields whose empty value just means "nothing said". It is wrong for this box, though, because "0" is a real choice the project made when it was saved. The box is the project's own choice, not a user preference that the file may only add to.

I want a narrow exception for this one key, not a change to the general rule. Empty values for PILE_DIAMETER, PILE_USER_NAME, PILE_WITH_EXPANDED_BASE and the others must still leave their fields alone. So I am splitting the test. The generic NeverUsesAKeyToClearAnItemOrUncheckABox keeps its checks on empty values, and a new test, TheAnalysisChoiceOfTheFileWinsOverTheSetting, covers the analysis key. The reader code that handles RESULTS_LOAD_CAPACITY_ANALYSIS probably needs its own branch that takes "1" as true, "0" as false, and leaves anything else untouched. I still need to check how it parses values today.

The new test loops over both setting values, true and false. For each, it checks that "1" gives true and "0" gives false regardless of the setting, and that "" and "x" keep whatever the setting gave. It also checks that a file with no RESULTS section at all, only a [MAIN] PROGRAM_NAME, keeps the setting. That last case guards against the reader defaulting the box to false whenever the key is absent. A NOTE in the test records the old behaviour, so nobody reverts it as "consistent with the other flags".